The message log has no bound on how much of a single message it takes. A patch that names a great many missing files can produce a message of many megabytes, and every load appends all of it. The log's size limit only starts the file afresh after it has grown past that size, so such a message gets rewritten whole on each load. I want each logged message to keep a bounded beginning, cut cleanly between UTF-8 characters, with a line saying how many bytes were left out. The message box should then say that the log holds the beginning of the message, not the whole.

Right now appendToLog writes the caption, ": ", the full text and a line break. On POSIX it does this in one writev of four pieces. On Windows it loops over the same four strings and calls WriteFile with strlen of each. The only limit on the file is kMaxMessageLogBytes. When the log has grown past that, it is started afresh, but the message that follows still goes in entire. So one 16 MB message makes a 16 MB log and costs 16 MB of writing at every load that shows it. In the box, cutForDisplay then tells the user "The whole message is in" the log, and that stays true only as long as the log really holds the whole text.

I want a limit per message, kMaxLoggedBytes, set at 64 KB in the header next to the other limits. That keeps the log's size predictable: at most the restart threshold plus one bounded entry. I could instead cap the whole file more tightly, or drop huge messages entirely. But the start of a list of missing files is what a person needs, so keeping the beginning and saying how much was dropped is more useful than either.

The cut has to fall between UTF-8 characters, as the display copy already does. copyCut already contains that loop, which backs up over continuation bytes (top bits 10). I'll lift it into a small cutPoint(text, length, limit) and have both copyCut and appendToLog call it. Its contract is that when length <= limit it returns length unchanged. Otherwise it starts at limit and steps back while text[limit] or an earlier byte is a continuation byte. copyCut used to cut when n >= size, and passing size - 1 as the limit gives the same condition, so the display path behaves as before.

In appendToLog I compute kept, and when kept < length I format a note into a small stack buffer: a line break and "[... N more bytes of this message are not logged]". I cast N to unsigned long long and print it with %llu so the format is the same on Windows and POSIX, and 96 bytes is plenty for the sentence plus twenty digits. An empty note costs nothing. The text piece no longer ends at its NUL, so the Windows loop needs explicit lengths. I'll turn it into an array of pointer-and-length pairs, which means including <utility>. On POSIX the writev grows to five pieces and stays a single call, so lines from two threads still do not mix. Nothing is allocated, which matters because showMessage may run on the audio thread.

cutForDisplay has to match. When strlen(text) > kMaxLoggedBytes, the note should read "The beginning of the message is in" rather than "The whole message is in". That comparison agrees exactly with cutPoint's length <= limit test, so the wording changes precisely when the log drops bytes. The header comment describing showMessage and the log limit also needs to say that the text is logged whole only up to kMaxLoggedBytes.

Tests: the existing long-message test builds about 2 MB of text and expects it logged whole. It has to stay under kMaxLoggedBytes instead, with its upper bound on the log size rewritten in terms of kMaxMessageLogBytes plus one entry. A new test should log a 16 MB message ending in a two-byte character several times. It should check that the log ends with exactly the first kMaxLoggedBytes bytes plus the note carrying the exact remaining count, that the file stays bounded, and that the box note speaks of the beginning of the message.